Pressing Ejecutar while another run is using the same working folder still sets aside the earlier results in that folder before the engine notices the conflict, disturbing files the other run is writing. The run should instead refuse at once, say so, and leave the folder untouched.

Today `EngineRun::start()` calls `earlier_.setAside(command_.workingFolder)` first and only then starts the process. Any "folder in use" answer can therefore come only from the engine, after the other run's files have already been moved. I'll take a `FolderHold` on the folder just around `setAside`. If `heldElsewhere()` is true, I print a console line, call `console_->engineEnded()`, and `finish` with `RunEnd::Kind::FolderInUse` and `engine_exit::kExitFolderInUse`. That way the main window probably reports it through the same path it already uses when the engine refuses. I release the hold before `process_.start`, because the engine takes the folder itself for its whole run. The short gap between release and the engine's own hold is left to the engine's own check.

`clock_` and `progress_` begin before the check, and `finish` is reached while `state_` is still Ready. I need to confirm `finish` accepts that. Separately, `frmMain::takeRunEnd` should hold the folder while reading results, and drop them as not this document's if a Complete run finds it already taken. Tests should pin that, with the folder held, no engine starts, the folder entries and `fallo.txt` stay as they were, the console and dialog say so, and Ejecutar stays enabled. Once the hold is released, a run should start normally.